The drive simulator should serve every station listed in its options on one line. Each station needs its own drive model with its own parameters. Today there is one model and one command set, and stations after the first must be added one by one. As a result, multi-drive setups are awkward to build and can share state by mistake.

Right now SimServer takes a single DriveCommands in its constructor and keeps pointers in m_stations. Any further drive has to go through AddStation. Answer walks those pointers and takes the first non-empty reply from Handle. In main there is one DriveModel, so every station would read and write the same parameters. I want main to build one DriveModel per entry in options.stations, and one DriveCommands per model. The server should then get the whole collection at once. I'm using a std::deque for both because emplace_back never moves elements that already exist. That matters because each DriveCommands holds a reference to its model. SimServer keeps a reference to the caller's deque and has no AddStation, so main must finish building the deque before Serve runs.

Only the first model loads the state file. That matches a single drive owning it, though whether the other drives should ever save state probably still needs a look, since each DriveCommands is given statePath. The file check can become std::filesystem::exists with an error_code. The header now needs <deque>, and this source file needs its own <vector> include for the replies. A test should check that a line addressed to the second station gets that station's reply and parameters, and that a line addressed to no station gets no reply.